The process runner's input parameter, and the local variable every caller builds for it, is called `spec`. The name says nothing about what it holds. In a codebase that also deals with skill, protocol and runtime descriptions, `spec` reads as if it might be any of them. A reader of `sys::run` or of a call site has to look up the type to see that it describes a child process. The request is a purely cosmetic cleanup: give the description a name that plainly means "the process to run", and use it the same way everywhere. No behaviour should change.

Today `run(const ProcessSpec& spec)` reads everything from `spec`. That covers `spec.argv` for the program lookup and argument vector, and `spec.env` for the override map layered over `environ`. It also covers `spec.stdinData`, the two output modes and fds, `spec.dir` for the chdir and its error message, and `spec.deadline` for the kill-and-timeout logic in the poll loop. Each caller declares a local `sys::ProcessSpec spec`, fills it field by field and passes it in. The type name already carries "Spec", so the variable name only repeats the type. It does not say which thing is specified, and in this project "spec" is a word that probably also turns up for other concepts.

I want `proc` as the single name, both for the parameter and for the caller-side locals. Renaming the type itself would touch the public header's struct and every declaration site for little gain, so I'm leaving `ProcessSpec` alone. Renaming only the parameter inside `run` would leave the callers inconsistent, and the point is that a reader sees the same word at both ends.

Inside `run` I need to be careful that `proc` doesn't collide with anything already in scope. The body has locals `res`, `prog`, `progPath`, `envStore`, `argStore`, `argv`, `envp`, the pipes `in`/`out`/`err`/`report`, `devNull`, `pidfd`, `written` and `input`. None is `proc`. The structured binding `[k, v]` over the env list is unaffected. There is a local named `argv` that shadows nothing relevant, because it is built from `argStore`, which is copied from `proc.argv`. The `input` reference, which binds a temporary copied from either `*proc.stdinData` or an empty string, keeps its lifetime behaviour, since only the spelling of the object changes. The error text "chdir " + proc.dir + ": " + reason still reads the same field.

The header declaration's parameter name should change to `proc` too, so the documented signature matches the definition. The comment above it talks about `ProcessResult::status` and doesn't name the parameter, so it needs no edit. The call sites need the same rename: the skill fixture runner, the receipt sink, the pass-through helper, the runtime version probe, the engine's program execution and run-command handler, the bootstrap command helper and the benchmark's `programAlone`. In the engine's execute path the env is extended later with `emplace_back` for the supervisor version, and that must follow the rename as well. I'll also grep for any remaining `ProcessSpec spec` or `sys::run(spec)` elsewhere in the project, since there are probably other users I haven't opened yet.

Nothing here alters control flow or values. The deadline comparison, the clamped poll timeout, the `/dev/null` opening condition and the capture/discard/pass-through selection all read the same fields as before. The risk is only a missed occurrence. A leftover `spec.` inside `run` would fail to compile rather than silently read something else, because no other `spec` is in scope there. At call sites, a stray `spec` would likewise be an undeclared identifier.

For testing, a clean build is the main check. The existing tests for `run` should keep passing unchanged. Those cover a missing command producing "exec: no command", an unknown program producing the "executable file not found in $PATH" error, a bad directory producing the chdir message, captured stdout and stderr, stdin delivery, and deadline expiry setting `deadlinePassed`. They pin down that the rename left behaviour intact, and I don't see a need for new tests.